Headless scripts can only pause for a fixed number of seconds. When a reply depends on how fast the machine is, a script either waits too long or goes on before the text appears. Scripts need a step that waits until a given text is on screen and fails with a clear message if it does not appear within a time limit.

Today a script step is one of wait, tap, drag, type, key or shot. The only way to wait for something is `wait SECONDS`, which runs the clock for a fixed time whatever happens on screen. I am adding an `until SECONDS TEXT` verb. The header comment on ScriptStep lists the verbs and the usage table, so both need the new form. The parser must split the number from the text, reject a negative limit or an empty text, and add `until` to the unknown-step message. When the step runs, it pumps the loop in small slices and checks after each one whether the text shows. Once the limit passes it fails with "'TEXT' did not show within N seconds".

To check for the text I want ScreenInput to report whether a view with that text is on screen. It should find the view even when something covers it, and it should also match alert or sheet button titles. That check differs from tapText, which also needs the view to be tappable. I will pull the on-screen-view search into a shared helper so tapText and the new check do not drift apart. When the app is in the background the check reports nothing. Tests should cover parse errors and a pass when the text appears early. They should also cover a failure when the limit expires, and a match on a view that sits under an alert.